The function table can now describe more argument shapes: 64-bit input integers, a one-byte output, text the caller passes in and gets back rewritten, NUL-terminated UTF-16 text, byte runs whose length comes from another argument, bytes the library keeps and hands back by pointer, and callback pointers. The argument encoder and decoder only know the older shapes, so rows that use the new ones cannot be sent or read back. Both directions should carry every shape with its own size limit, and should reject anything too long or malformed rather than pass it along.

Today EncodeArgs and DecodeArgs switch over the argument kind of each row. Integers go out as four or eight bytes. Only kInText and kOutText travel as a u32 length followed by bytes. On both sides the limit check is `s.size == 0 || length > s.size - 1`, because a text needs room for its NUL. kNone, kHandle and kConnBlock are skipped. The new kinds have no case, so rows that use them are probably encoded with those arguments missing, and the compiler likely warns about the unhandled enumerators.

Most of the new kinds fit shapes that already exist. kInInt64 is eight bytes, the same as kOutInt64, so it joins that case on both sides. kOutInt8 is one byte: push_back on encode, and on decode a room(1) check before reading p[at] as an unsigned value. kCallback is never sent, so it goes with kHandle and the others: break when encoding, continue when decoding. kInOutText and kOutRef have the wire form of text, a u32 length and then bytes of at most size-1.

The limit is where the kinds differ. A byte run has no NUL and may fill its whole buffer, so its limit is size. UTF-16 text leaves one unit for the NUL and counts two bytes per unit, so its limit is 2*(size-1). I could repeat each condition inline, but encode and decode must agree exactly. So I am writing one helper, MaxBytes, that both sides call. It returns 0 when size is 0 and does the wide arithmetic in uint64_t. One side effect: an empty text in a size-0 slot now passes, where before every text in such a slot was rejected. Such rows are probably excluded by the table's well-formedness check, but that still needs a look.

Wide text needs its own encode case. The header counts UTF-16 units, not bytes, so the caller's byte vector must have an even length. An odd length is rejected with the same invalid_argument message, and the header gets bytes/2. On decode the unit count is doubled before the checks. A u32 times two can overflow 32 bits, so n is widened to uint64_t first; then both `n > MaxBytes(s)` and room(n) see the true byte count. The other text-like kinds share that path with no doubling.

The codec is not the only place that changes. The calling layer has to build values for the new inputs: read UTF-16 up to its NUL, take a byte run's length from the int32 argument named by length_arg, and keep kOutRef bytes somewhere that outlives the call. The direction filter that decides which arguments go in the request and which in the reply also needs a look, so that kInOutText appears in both and kOutRef only in the reply. kMaxArgs rising to 12 does not affect this file.

Tests should round-trip each new kind and probe every limit. A byte run of exactly size bytes passes and size+1 throws. Wide text of size-1 units passes and one more unit throws; an odd byte count throws. On decode, a unit count whose doubled byte length exceeds the limit returns nullopt, and so does a length near the u32 maximum, which must not wrap. A payload cut short in a length, an int8 or an int64 also returns nullopt. An int8 of 0xFF decodes as 255, and a callback argument takes no bytes and produces no value.